The crypto benchmark's ratio lines are not trustworthy. Each ratio divides throughputs that Google Benchmark measured at different moments, in wall-clock time, on whatever core the scheduler happened to pick. Load on the machine or frequency drift between two runs can skew a ratio. The key set-up figure uses wall time as well.

I want the ratios measured so that noise affects both sides equally, with the process staying on one core and using CPU time. I also want a way to time one real file through a member stream, so that end-to-end script runs have a figure to compare against.

Today `CollectingReporter` copies `bytes_per_second` and the adjusted real time out of every iteration run. `printRatio` then divides the `bytes_per_second` values of two benchmark functions after the table has printed. The two numbers come from separate benchmark blocks, possibly seconds apart. Anything that changes in between, such as another process, a thermal step or a migration to another core, goes straight into the ratio. Real time also counts time the thread spends descheduled. The key set-up line reads `realMs`, so it has the same weakness.

My approach is to keep the table as it is, because it is useful to look at, and compute the ratios separately by taking turns. A helper runs a pass of A, then B, then A, then B, with one warm-up pair first. Each pass reports the thread's CPU seconds, and the reported ratio comes from the per-pair ratios. Drift then hits both sides of a pair nearly equally. Repeating benchmark runs would still leave the two sides apart in time, which is why I rule out the other obvious option of simply switching the existing reporter to CPU time. I put the interleaving, the per-pair ratios, the line formatting, the thread CPU clock, core pinning and a load summary in a shared bench support header. Other benches, such as the archive-open and window benchmarks, are moving to the same harness, so the helpers have to be generic. I still need to check that header's exact signatures: `interleave`, `pairRatios`, `ratioLine`, `threadCpuSeconds`, `pinToOneCore`, `printFigure` and `loadText`.

A pass covers a fixed 16 MiB. For a member stream, the pass rewinds the fixture's input file and output file and calls `encryptMemberAt` or `decryptMemberAt` with that byte count. For OpenSSL, the pass fetches the named cipher and runs a single `EVP_EncryptUpdate` over the plaintext buffer with padding turned off. The fetch and the context allocation happen outside the timed span, but the initialisation and padding set-up are timed along with the update. If the fetch fails the pass returns 0, which I still need to check `ratioLine` handles sensibly. The ratio is B's time over A's time, which equals A's throughput over B's, so the labels keep the meaning they had before. The reporter now keeps only the CPU milliseconds of each run, the key set-up line reads them, and its printed line says "(CPU time)".

The number of pairs defaults to 7 and can be overridden with `BENCH_PAIRS`, clamped to at least 1 so a stray 0 or a bad value cannot produce an empty result. The summary line names the core returned by `pinToOneCore` and the pair count, so a reader knows the conditions the ratios were measured under. I pin before the benchmarks run so that the table is taken on the same core too.

The ops script also needs one real file timed through a member stream, so I add a `--stream encrypt|decrypt CIPHER FILE` mode. This check happens before OpenSSL loads and before pinning. The mode derives keys from the password, streams the whole file into /dev/null, and prints `cpu_seconds` and `bytes`. It exits 2 on bad arguments or an unopenable path. It exits 1 unless every byte went through and the run completed. The length is taken as a 32-bit value from `ftell`, so files of 4 GiB or more would be truncated. That is acceptable for bench inputs, but the script should not feed larger ones.

For testing: `--stream` on a small file should exit 0 and report bytes equal to the file size. An unknown cipher name should exit 2. Running with `BENCH_PAIRS=1` should still print all five ratio lines, followed by the load text in parentheses.